Formatting in the assembler sources is inconsistent and hand-maintained. Case labels sit flush with their `switch` in some places. Short `if`/`else` pairs are crammed onto single lines. Long calls and initialisers wrap at a narrower width than the surrounding code uses. Because of this, every small edit tends to drag in unrelated whitespace churn, and reviewers cannot tell style noise from real changes.

I want the data-directive code, and the sibling files, brought into one uniform layout that a formatter can reproduce. Behaviour, output bytes and diagnostics must stay exactly as they are.

In the data-directive code, every `switch` puts its `case` labels at the same indentation as the `switch` keyword. That applies to `item_bytes`, `emit_item` and `variable_kind`. Several `if`/`else` chains keep each branch on the same line as its condition: the item classification in `read_items`, the error-or-emit choice for `ItemForm::Expression`, and the segment check in `data_statement`. The `add_fixup` call in `emit_value` is wrapped at a point that suggests an older, shorter column limit. None of this is wrong, but it disagrees with how a formatter configured for the project would lay it out. The same drift appears in the evaluator, the symbol-row writer and the equate handling.

The root cause is that nothing mechanical enforces a style, so each file reflects whoever last touched it. I want the code to be stable under a single formatting pass: running the formatter on an untouched file should produce no changes. That makes future diffs carry only meaningful edits.

I'll apply the formatter's output rather than hand-adjusting. After the pass, case labels indent one level inside the `switch`, and bodies indent one level further. An `if` that has an `else` gets each branch on its own line. A lone `if` with a single statement stays on one line, so `if (!put_code(...)) return;` and `if (count < 0) return 0;` are not split. Short case bodies such as `case 1: return SymbolKind::ByteVariable;` stay on the label line. The `add_fixup` initialiser is rewrapped to the wider limit. Hand-formatting would only reintroduce drift, and a partial pass over just this file would leave the sibling files disagreeing. So the evaluator, the symbol writer and the equate code get the same treatment at the same time.

Because this is purely layout, the things to watch are semantic. The trailing comment on `ItemForm::Reserve`, "the segment's buffer starts cleared", must stay on that case. The braced case blocks for `ItemForm::String`, `ItemForm::Duplicate` and `ItemForm::Expression` must keep their scopes intact. The final `return 0;` after the switch in `emit_item` must remain outside it. Each unbraced `else` must still bind to the `if` it did before. Splitting single-line chains is exactly where a careless hand edit could attach a statement to the wrong branch, so I trust the tool's output and then read it back. Every token in these functions has to survive; only whitespace and line breaks may move.

Nothing outside formatting needs to change. No identifiers, signatures, messages or control flow are affected. The formatter configuration itself probably needs a look to confirm it encodes these choices: indented case labels, short ifs only without else, and the wider column limit. Otherwise the next run would undo this.

For verification, the existing tests should pass untouched. Assembling the same sources before and after should produce byte-identical object output, fixups and symbol tables. That includes `dup`-style items, reserved `?` items, quoted strings and plain expressions, along with the same errors for an unterminated string or for data outside an open segment. A formatting check that re-runs the formatter and expects no differences would pin the layout in place going forward.